NF-e XMLs can carry a separate pick-up place (retirada) or delivery place (entrega). Today the DANFE ignores both, so a note shipping to a different address prints nothing about it. When either is present in the XML, the DANFE should show that location's name, document, IE and full address. When it is absent, nothing should appear.

The reader currently fills the emitter and recipient, including `enderDest` through `LerEndereco`, and then moves straight on to `cobr`. The `retirada` and `entrega` groups under `infNFe` are never looked at. Both groups have the same shape: a name, a CNPJ/CPF, an IE and address fields laid out flat inside the group. So I write one small reader that serves both. A null node yields a default value with `presente` false, which lets the layout leave the block out. Otherwise I reuse `Documento`, `T` and `LerEndereco` on the group itself, because its address fields are not wrapped in a child element the way `enderDest` is.

The drawing side must also change. It needs a block for each location, and the page-1 height estimate has to count those blocks, or the space for products comes out wrong. While I am in there, I want the fatura line to skip any empty field instead of printing a bare "R$". A test should pin that down with a check for "R$ " followed by a newline. It should also show that the delivery block appears for a sample that has `entrega`, with its street and phone, and that the block is missing for samples without it.